The standalone test fixture carries its own copies of helpers that the junk test support already provides. One is a wait-for-condition loop that pumps Qt events. The other is the setup that points the program folder at the build output. Two copies can drift apart, so a fix to one would not reach the other. The standalone tests should use the shared versions, so that waiting and program-folder setup behave the same across both suites.

Today the standalone fixture source defines its own WaitUntil. It runs a QElapsedTimer, returns false once the elapsed time passes the limit, and otherwise calls QCoreApplication::processEvents and sleeps 5 ms between checks. The header declares it with a 10000 ms default. In MakeMachine, the fixture calls platform::SetProgramFolder(testing_support::BuildProgramFolder()) directly. The junk test support header probably already offers WaitUntil and UseBuildProgramFolder that do the same jobs. I'll check that its WaitUntil has a compatible signature and default timeout, because existing callers may rely on the default.

My plan is to delete the local definition and declaration. The header will include the junk support header and pull WaitUntil into the standalone_test namespace with a using-declaration, so callers keep writing WaitUntil unqualified. MakeMachine will call UseBuildProgramFolder. Once this is done, the Qt includes, the platform/Machine.h include and <functional> are no longer needed here, so I drop them. The alternative is to keep a thin local wrapper that forwards to the shared helper, but that only adds indirection. The test build also needs to link the junk support code. The existing standalone tests should then pass unchanged. The thing worth checking is that MakeMachine still sets the program folder before the Run-key assertions.